Strict UTF-8 decoding of a single character lives as a private helper inside the path-conversion code. Other code has to duplicate it or do without. The charset module should offer this decoding publicly. It should return the character's length and code point, and reject invalid sequences the same strict way. That gives every caller one shared, consistent validator.

The path-conversion file has a local DecodeUtf8 taking a std::string, a start index and an end bound. It returns the length of one character, or 0 for a bad lead byte, a missing or wrong trail byte, an over-long form, a surrogate, or a value beyond U+10FFFF. That logic is general and belongs in the charset module next to ConvertUtf8ToLatin1. I am moving it there as DecodeUtf8Char, taking a std::string_view, an index and a uint32_t out pointer. The separate end bound goes away because the view's size serves as the limit. Callers that scanned a subrange can pass the view cut at end. ScanUtf8 and FileSystemToEnginePath then call the shared function, and the path file includes base/charset.h and drops its copy.

The old helper read text[i] without checking i. I add an early return of 0 when i is at or past the end, so a caller's mistake cannot read out of bounds. The lead-byte ranges, minimums and surrogate checks stay the same. Tests should cover ASCII, each length at its minimum, over-long two- and three-byte forms, C0/C1 and F5+ leads, surrogates, values above U+10FFFF, truncated sequences, bad trail bytes, and i at the end.